The fully open iris radius (819200, i.e. 200 pixels) is defined separately in the dream-door teleport cutscene and in the house desk-chair cutscene. If one copy drifts, the iris starts from a different size in different places. The open radius should be defined once and used the same way by every cutscene that animates the iris.

In the teleport-to-world cutscene, the lerp for non-plain doors sets iris.radius to the local kIrisOpen of 819200. It then subtracts t times kIrisClosing (499712) divided by 4096. The desk-chair script keeps its own kIrisOpen of 819200 and passes it to irisAt. Both describe the same 200-pixel open iris. I want one shared definition, and the iris overlay header is the natural home for it because it already owns the iris state these scripts change. So the door file includes game/overlays/IrisMask.h, drops its local constant and uses kIrisOpenRadius. kIrisClosing stays local, though the desk-chair cutscene also closes by that amount with its own kIrisTravel.

The value must stay 819200 so nothing changes on screen. I still need to check that IrisMask.h defines kIrisOpenRadius with exactly that raw value, and that it has a type the int32_t subtraction accepts. Other scripts are dropping similar duplicates, so I should look for any other file that still has its own open-radius constant. A test should pin down that the radius is 819200 at t=0 and 319488 at t=4096 for a dream door.